A square can end up carrying more than one god slot. Placing a free god on a square that already has one takes a new slot and marks the square again, which hides the earlier god from every mover that lands there and from its own removal. Attaching a god that stood on a square can also leave that square still marked. A god being attached can even be taken back onto the board as the counterpart of the god its new holder drops. I want one slot per square, a board that stays consistent after every god operation, and tests that check this each time.

Today god_place only checks that the kind has slots, that the square is valid and that the holder is in range. It then takes the first free slot of the kind and marks the square, whether or not the square already names another slot. The square's flags hold a single slot number, so the second placement overwrites the first. The earlier god is then unreachable: square_slot reports only the newer one. The old EleventhRoadblockPlacesNothing test relied on this when it placed ten mines on square 1 and ten time bombs on square 2.

god_attach has two faults of the same kind. It sets g.square to 0 but never clears the square the god stood on, unless the caller happens to pass that same square. It also sets g.holder to 0 after releasing any previous holder, and then calls god_leave_player when the new holder already has a different god. The leaving god flies off as its counterpart and can pick the slot that is in the middle of being attached, because that slot looks free. The angel and devil test shows this case: the devil attaches while the angel leaves, and the angel's counterpart is a devil.

In god_place I will refuse a free god on a square whose god mask is already set, and return 0 as for any other failure. I limit the refusal to holder == 0 because a held god goes with its holder. That keeps the rule narrow rather than changing how held gods are placed, which would need a closer look. Another option is to move the new god on to a nearby free square. But "returns 0" is already how god_place reports that nothing was placed, and it keeps the outcome predictable. In god_attach I will clear the square slot of the god's own g.square whenever it was unheld, and set g.holder to the new player before god_leave_player runs, so the counterpart search skips this slot.

To find these problems broadly rather than one at a time, every god, jail and encounter fixture gets a TearDown that requires god_board_check() to return an empty string, and the encounter step helper checks after each landing. This exposes tests that build inconsistent states by hand, and each needs fixing. The death-holder test leaves players 1 and 2 as CTRL_OUT, so it restores them to CTRL_COMPUTER. The leave-player test sets jail_days directly, so it should go through jail_send, which moves the god in with the player. The encounter tests that plant bombs must also set the bomb's square. The board setup and free_walker need jail and hospital flags that match where the characters stand, and encounter_board_put should let a held god follow its holder.

The eleventh-roadblock test keeps the roadblock overflow check. It then places one mine on square 11 and one time bomb on square 12 and expects the first slots of those kinds, 27 and 37. That shows the mine and time-bomb slots are separate from the full roadblock range.

A new test should place a mine on square 4 and get slot 27. A roadblock on that same square should then return 0, leave slot 17's square at 0, and leave square_slot(4) at 27. After god_remove(27), the roadblock should be placed there as slot 17. The devil test should assert that placing the devil returns slot 10, and that after attaching, god_table[10].holder is 1, so the slot stays with its new holder.